When HTML documentation is converted, navigation chrome from generated sites still leaks into the extracted content. Boost-style pages have a table bar reading "Home Libraries People FAQ More" and prev/up/next links. MediaWiki pages bring edit-section links, category links, the print footer, "jump to" links, the site subtitle and permalink boxes. All of this shows up as body text. These parts should be recognised as page chrome and dropped, so that only the actual documentation text remains.

Right now `isChrome` flags a node in three cases. Its element name is in a fixed set such as script, style or form. Its class or id carries a token from a known list of navigation-ish names, checked through `hasToken`. Or its role is navigation, banner, contentinfo or search. Boost docs mark their prev/up/next bar with a `spirit-nav` class, and MediaWiki uses `printfooter`, `catlinks`, `editsection`/`mw-editsection`, `mw-jump`, `sitesub`, `contentsub` and `permalink`. None of these is in the token list, so they all pass through. I add them there. Tokens are probably matched case-insensitively, since the list holds `sitesub` in lower case and `hasToken` likely lowercases the attribute, but I still need to check that.

The Boost "Home Libraries People FAQ More" bar is harder. It is usually a plain table with no distinguishing class, so tokens can't catch it. I add a content test, limited to tables so it can't wipe out an ordinary paragraph. The test simplifies the text content and rejects an empty result or one longer than 120 characters. It then splits on spaces and requires at least three words, every one of them from a small vocabulary of navigation words. Requiring every word keeps real tables safe: one content word disqualifies the table. The three-word floor keeps a tiny table holding just "Index" or "Next" from being dropped.

Edge cases to consider: punctuation such as "Prev | Up" would produce a "|" word and fail the match, so separators would defeat the heuristic. I accept that for now. Tests should check that a table reading "Home Libraries People FAQ More" is chrome, that a table with mixed real text is not, that a two-word navigation table is kept, and that `div` elements with class `printfooter` or `mw-editsection` are classified as chrome.